The `velkor_exporter_probes_in_flight` gauge on /metrics does not mean what its name says. It counts whatever the server's work pool holds, so password checks and work still waiting for a worker show up as probes. A scrape sent right after a probe's answer arrives can also still count that probe. I want the gauge to count only probes that are actually running. A probe should drop out of the count before its answer is sent. The help text should describe the new meaning. Operators read this gauge to judge load, so these errors mislead them.

Right now `metricsPage` reads `exporter.server->busy()` through a raw `HttpServer*` that `runExporter` stores after it builds the server. `busy()` passes on `m_pool.busy()`, which counts "tasks running or waiting". The server is about to change: passwords not seen before get hashed on their own pool, and the probe is then handed to the main pool. The pool's count never had a one-to-one link to probes anyway. It included waiting tasks, and, as the code stands, password hashing. The timing is wrong too. The pool lowers its running count only after the task returns. The answer is probably handed back to the connection inside that task, so a client can finish a probe and scrape /metrics before the count goes down.

So I will have the exporter count probes itself. An atomic counter goes in `Exporter`. At the top of the probe closure that `probeRoute` returns, a small guard object raises the counter on entry and lowers it in its destructor. The count then covers only `runProbe` and building the response, and it drops as the closure returns, before the answer can go out. The destructor also runs if the probe throws, so the count cannot leak upward. With this in place, `HttpServer::busy()`, the `server` pointer and the line that assigns it can all go. The help text in `ExporterStats::addTo` becomes "Probes running now".

Tests should pin down three things. A scrape taken while a probe is blocked shows 1. A scrape sent after a probe's answer has been received shows 0. Requests refused for a bad password never raise the gauge.